When a block deletes one of its own ports, a connection that joins that port stays in the container's connection set. The set then points at a port that no longer exists. Later counts, look-ups and residual evaluation read freed memory. Deleting a port must first drop any connection that uses it, so the connection set only ever holds live ports.

Today the container's port_removed notice only appends the port to ports_removed. The block sends this notice before it destroys the port. If a connection in the container's Connections object joins that port, nothing removes it, so the set keeps a dangling pointer. I will make port_removed disconnect the port when the container has a connection set attached. The notice comes in as an nux_port*, so the code first checks with dynamic_cast that it is a Port, and only then calls Connections::disconnect on it. I am handling this at the notice, not inside the block's deletion path, because the container is the one that owns the connections. The notice is also the last moment when the port is still valid. Ports that are not a Port type, and containers with no connections, keep the old behaviour.

For the test, I build a connection set with the fixture's lists. I give the container a base block with blkid "A" and add an outlet OUT to it. I connect OUT to an inlet IN on another block and assert that the connect call returns non-zero. Then I delete OUT through kvoblk_delete_port. The test checks that count() is zero and of_port(IN) is null. It also checks that residuals sets st from 1 to 0, which means nothing touched the freed port, and that the history log stays empty.